A file whose name contains '>' in the middle, such as "g>t.txt", is listed by FTP and the web server. Requesting it fails, because paths are scanned for the first or last '>' anywhere and that character is taken as a virtual-folder marker. Only a component that begins with '>' should name a virtual folder. FTP listings and web URL checks should also apply one rule for which names clients can reach, so that every name a listing shows can be opened.

Today the FTP listing code, MLST, SelectVirtualFolders, requestFor and the web ResolveAliases each search for '>' with find or rfind anywhere in the path. A '>' inside a name is therefore taken as the start of an alias. The virtual-folder code has its own lastMarker, which walks back over '/'-separated components and checks where each one starts. That is closer to correct, but it ignores '\'. The rule for allowed bytes is also copied. ftpListableName rejects names that are empty, that start with '>', or that contain bytes below 32, 127 or '\'. MapUrlToDocument rejects '\' and isControl, which probably matches that set, but this still needs a look.

I'll put the whole rule in the shell path helpers: a marker constant, a byte test, a test on a whole string, IsReachableName, and first/last marker finders. The finders count a marker only at the start of the path or right after '/' or '\'. I could have promoted lastMarker instead, but a single forward and backward scan with one component-start predicate is simpler and handles both separators. Every call site switches to these helpers, and ftpListableName simply forwards. Tests should show the following. Names like "g>t.txt", "gt>", "a|b" and UTF-8 names are reachable. "", ">", ">alias" and names with a backslash, CR, LF, tab, DEL or NUL are not. "a>b>c" has no marker. "/srv/>a/x/>b/" gives 5 as the first marker and 10 as the last, and "x\\>m" gives 2.